The identity tests carry their own hand-written unpadded base64url encoder for building forged tokens, and the middleware auth tests carry another copy of the same routine plus their own HS256 signer. Two copies of one encoder can drift apart, so I want the test helpers for hand-built tokens shared instead. Separately, the password tests run bcrypt at its production cost several times per test and can overrun the default per-test time allowance on a busy machine. That suite needs a more generous limit so it does not fail spuriously.

Right now the identity test file defines a local `B64` that encodes with the URL-safe alphabet and never writes padding. `Forge` builds on it: it encodes the header and claims, runs HMAC over the joined text with a caller-chosen digest (SHA-256 by default), and appends the encoded MAC. Several forgery cases also call `B64` directly: "alg none" with an empty signature segment, "two segments", and "tampered claims", which splices a valid token's signature onto altered claims. The middleware auth tests have an almost identical `B64Url` and a `SignHS256` that hard-codes the HS256 header. Only the names, the parameter type (`std::string_view` versus `const std::string&`) and `push_back` versus `+=` differ.

The fix is to move the encoder, and the plain HS256 signer, into one shared test-support header both files include. The middleware file then drops its OpenSSL HMAC include and brings in `test::SignHS256`. In the identity file I bring in `test::B64Url` with a using-declaration and switch every former `B64` call to it. I considered replacing `Forge` with the shared `SignHS256`, but `Forge` takes an arbitrary header and a digest. The "HS512" case signs with `EVP_sha512()`, and the "not json" and "RS256" cases pass odd headers. A fixed-header signer cannot produce those, so `Forge` stays local and only its encoder changes.

The main edge case is that the shared encoder must behave exactly like the one it replaces: URL alphabet, no `=` padding, and the same handling of a trailing partial group. The "padding" case appends `=` to a valid token and expects "could not base64 decode signature". If the shared version padded its output, valid tokens would start failing. The HS256 MAC is 32 bytes, which is not a multiple of three, so the trailing-bits branch is exercised on every forged token.

For time, the password tests hash and compare with bcrypt at production cost more than once per test. A comment above the suite will say why it is slow. I declare `QV_SUITE_TIME_LIMIT(Passwords, 30)` from the time-limit support header, which is the same mechanism the new black-box admin program test uses for its own bcrypt-heavy suite. Scoping the larger limit to the `Passwords` suite keeps the tighter default on the token and code tests, where a slowdown would mean a real problem. Lowering the bcrypt cost in tests would be faster, but then the tests would no longer exercise the cost production uses.

Other places that still need a look: any other test file with its own copy of this encoder, which should probably move to the shared one too. I should also check that the shared header declares what both files use under the `test` namespace inside `qv`, and that the build links OpenSSL wherever the support code now calls HMAC.

As for verification, the existing table in `EveryForgeryFails` is the pin. Every case must still produce its exact error text: signature invalid, HS512 rejected, alg none and RS256 rejected by the keyfunc, the wrong segment count, and the padding decode failure. `VerifiesTokensWithTheSecret` in the middleware tests must still accept a token signed by the shared `SignHS256`. The password tests should pass unchanged, now under the 30-second suite limit.